When the main window is bound to the office, it assigns the busy-panel callbacks and the year-end and maintenance routine hooks on the office. Nothing ever clears them again. If the window goes away first, the office keeps calling into a dead window. The binding should be undoable, so a teardown can take those hooks back.

Today MainForm::bindOffice assigns lambdas that capture `this` straight into the office. On the category rules it sets ShowBusyPanel, SetBusyProgress and HideBusyPanel. The penalties get copies of the show and hide hooks, and yearEnd() and maintenance() get the routine hooks wholesale. Nothing records these assignments, so they outlive the window. I want bindOffice to accept an optional Wiring* and route each hook assignment through the shared wire(...) helper, as I also do for the member form binding, so the wiring can reset them later. The year-end and maintenance hooks are assigned as whole structs, not per field, so I register an onUnwire callback that resets both to empty. The default stays nullptr so existing callers compile. When no wiring is given, wire probably just assigns and nothing is undone.

In the header I forward-declare Wiring and extend the declaration and its comment. The TransferBtnClick and OfficeRoutinesMenu setup lives on the window's own objects and stays as is. Callers that own a Wiring still need a look so they can pass it. A test should bind with a Wiring and unwire it. It should then check that the category and penalty busy hooks and both routine hook sets are empty, and that binding without a wiring still sets them.